The CLI's operation commands (read, program, verify and the like) can run against a virtual chip. Now that the worker does a real socket contact check and checks the chip's ID before a run, there is no way from the command line to switch off either check. There is also no way to describe how the virtual chip sits in the socket, so these checks cannot be exercised against a simulated bad seat or a wrong ID. Users need flags to turn each check off, and options to set up the virtual socket for these commands.

In runOperationCommand, the OperationArgs flags (erase, skip-blank, blank-check) are applied to the view through setCheck on app::ControlState members, and a range is then applied. When a virtual pool exists, the chip is put into programmer 0 with app::insertVirtualChip. Elsewhere the worker's socketPinCheck now returns early unless opts.pinDetect is set (and skips under ICSP). checkId compares the reported ID against the catalogue's. SocketChip is gaining seat, footprint, dead pins, dirty contacts, adapter type and ID type. None of this can be reached from the CLI yet.

I want two plain flags, --no-pin-check and --no-id-check. Each sets pinDetect or checkId to false with setCheck, next to the other check toggles. That keeps them on the same path the GUI state uses and adds nothing to the engine. For the socket, I use a shared helper header, cli/virtual_socket.h. addVirtualSocketOptions registers the options on each subcommand. prepareVirtualSocket applies them to the programmer after insertVirtualChip has placed the chip, so they change the inserted chip rather than being overwritten by it. Its return code is checked against ExitCode::Ok and passed on, so a bad socket description fails the command just as a bad range does. I keep the socket options in a VirtualSocketArgs struct inside OperationArgs rather than as loose fields, because other commands will probably want the same options. Whether the helper should ignore its options when there is no pool still needs a look; since it is only called under s.pool, that case never reaches it here.

Tests should pin down the following. A chip seated badly fails the run with the pin error, but passes with --no-pin-check. A wrong ID fails, but passes with --no-id-check. An invalid socket option gives a non-zero exit before the programmer is enumerated.